If a download job is interrupted at the end (crash or power cut), the target can be left without its download record, or with bytes that never reached the disk. A later job must always find either the earlier file intact or the new file with a record that matches it.

Right now, once the body checks out, Download deletes the earlier target_record, renames the partial over the target, deletes the partial record, and only then writes the new record from the renamed target. If the job stops anywhere after that first delete, the target has no record at all. After the rename and before the write, the new file sits there unrecorded, so a later job probably fetches it again. Nothing forces the partial's bytes to the disk before the rename either, so a power cut could leave a short or empty file under the target's name.

I want this order: SyncFile the partial first, and on failure remove it and fail with FileErrorText. Then write the record from the partial, since the rename keeps its size and modification time. Then rename. A record written this early replaces the earlier one. Until the rename it describes a stamp the earlier file does not have, so it cannot speak for that file. If the rename fails, I delete target_record and remove the partial. WriteDownloadRecord's second parameter becomes the downloaded file.

A test should check three things. After a success, the record matches the target. A failed rename leaves no record behind. A sync failure leaves the old target and its record untouched.